The product entry dialog tests still include a case asserting that a category made only of spaces is saved as "Miscellaneous" for every product added in that session. That expectation no longer matches how blank categories are meant to be handled, so the test should go. The rest of the suite, including the missing-data and byte-level record checks, must keep passing unchanged.

Today `blankCategoryIsMiscellaneous` opens an empty fixture and opens the dialog for adding. It sets the item to "Soap", the price to "1.00" and the combo's edit text to three spaces, then answers No to `OfferText` and clicks `addmorecmd`. It then adds "Salt" at ".50", answers No again and clicks `savecmd`. Finally it checks that `product(1)` and `product(2)` both carry "Miscellaneous" as their category. The test therefore pins two things at once: whitespace becomes "Miscellaneous", and that substitute carries over to the second record. Once blank categories are no longer meant to be filled in this way, the test asserts the wrong outcome and has to leave the suite.

I could rewrite it to expect some new result instead of deleting it. But what a blank category should now produce is probably better covered by the data-driven `missingData` cases, and that still needs a look. Rows there would express it more cleanly than a hand-built two-record flow, so I delete the test and its declaration in the `private Q_SLOTS` block together. This keeps moc from seeing a slot that has no body. The neighbouring tests, `savedRecordByteByByte` and `widthsCutAndForeignCharacters`, keep their own checks as they are. Whatever then covers the blank-category case should pin the stored category bytes and whether a validation message appears.